The CSV record reader reads its input in pieces, so a two-character sequence can be split across a piece boundary: the second quote of an escaped "" pair, the LF of a CR LF line ending, or the character after a backslash escape. Each of these spots today repeats its own "fetch more if empty, then look at the next character" logic. That repetition is easy to get subtly wrong in one place. I want this lookahead handled one way throughout, with parsing results exactly as they are now.

In CsvRecords::Next, four places peek past the current character. The quoted-field quote check, the CR handling inside a quoted field, the CR handling at the end of an unquoted record, and the backslash escape all repeat the same steps. Each one calls fetch() when m_pos has reached m_chunk.size() and checks the bound again; the quote and CR cases then compare m_chunk.at(m_pos) and increment m_pos on a match, while the backslash case reads m_chunk.at(m_pos++) directly. The logic is correct, but it is copied, and the bounds checks must stay identical everywhere. A missed recheck after fetch() would index past the chunk or drop a character at a piece boundary.

I plan two small private helpers rather than one. The backslash case needs "is there any next character" and then consumes it itself. The quote and CR cases need "consume the next character only if it equals c". A single helper that takes an optional match character would make the callers harder to read. more() refills when the piece is used up and reports whether a character waits. fetch()'s return value can be ignored because the size check that follows decides. takeIf(c) builds on more() and advances m_pos only on a match. A lone CR followed by something else therefore leaves that character for the next loop iteration, as now. In the "" case m_pos now advances before add(c) rather than after. That only matters if add reads m_pos, which I should confirm it does not. The header gains the two private declarations with short comments.

Tests should put each boundary case right at a piece edge: "" split across pieces, CR at the end of one piece with LF starting the next, and a backslash as the last character of a piece. They should also cover a trailing CR at end of input, and CR followed by a non-LF character. In each case the test should check the cells, record.text on the first line, and the m_line count.